The power-cut tests for inserts always add a fixed batch of 32 contacts. That is too small to show what happens when a long run of inserts is cut partway through, after more than a hundred copies have already landed. If the inserts get written in several batches, the copies made before the cut might not be found on the next run, which would leave duplicates or lost contacts. I want coverage showing that every contact written before the cut is found again however the run was batched, for inserts into the PIM and into the phone.

Today PowerCutInserts builds its added contacts as range(400, 432), which is always 32 numbers, and every KillCase in kInsertCuts runs with that size. The cut points look like "op:11", so a long run is never tried. Any batching boundary in the insert path, where a long run might be split across several writes, never gets crossed before the fault. I can't simply raise the fixed size, because the existing cases are tuned to their current cut points and would become much slower for no gain.

So I'm making the count a per-case field on KillCase, inserts, defaulting to 32. The existing initialisers don't set it, so they keep their current count of 32. The test then computes added as range(1000, 1000 + kc().inserts). I'm moving the base from 400 to 1000 so a run of 300 doesn't overlap contacts numbered in the 400s and beyond that other setup might create. That overlap still needs a check against phoneContacts() and the range helper, and 1000 onward also needs checking.

The new cases use 300 inserts. One is Outlook over IrMC into the PIM, one is Notes over the phone into the PIM, both cut at "op:120". The third is Notes into the phone, cut at "op:150". All of them use SYNC_CONFLICT_SKIP, no fault on the retry and NO_NEIGHBOUR, so the only thing under test is the length. The test's existing assertion already covers what matters: every insert appears exactly once after the follow-up run, and the copies written before the cut are recognised rather than duplicated.